The desktop key and box tests each loop over a table of cases inside one test. When a case fails, the report names only the whole test plus whatever context is streamed onto the assertion. A single case cannot be run or filtered alone. Cases also share state, so one case can quietly depend on what the previous one left behind. I want every case to be its own named test that shows up separately in the results and can be run by itself. The gallery walk still has to play as one continuous session, and the boxes must check exactly what they check today.

Today `TheKeysOfTheButtons` opens the manager once and walks seven rows. Before each row it clears `dialogs_` and compares the first shown box's title with the row's word plus " File ZZL.bmp". The About row expects nothing, and only after the loop does a single check confirm that frmAbout is visible and the main window hidden. `TheGalleryByKeysAlone` presses nineteen keys in sequence and compares a space-joined summary after each one. The box test pushes four message-box rows and two input-box rows through a shared `answer` lambda. In the two key tests a failure is identified by streamed text, never by a test name. The About check belongs to no row in particular. No case can be selected with a filter.

My plan is to make each table a value-parameterised suite built on `testsupport::ManagerRowsFixture`. Every row gets a `name` field so `RowName()` can name its instance. Each instance starts from a fresh fixture, which makes the `dialogs_.clear()` unnecessary. For the button keys I put the whole expectation into the row, including full titles such as "Delete File ZZL.bmp". The About case becomes a row expecting "the About window", which the test reports when no box was shown but frmAbout is up and the main window is hidden. A box title still takes precedence, so a row that wrongly opens both still fails. The Delete-in-directories row expects an empty string, meaning no box and no About window. I also pull in `testsupport::operator<<`, probably so that parameter values print readably.

The gallery cannot simply be split into independent rows, because each expectation depends on where the previous keys left the focus and the scroll position. Instead I keep the table as a session. A row's test replays every earlier row's action through `playStepsBefore`, then performs its own action and checks only its own result. That costs repeated key presses, but a failure now names the exact step, and the state each step meets stays the same as it is today. Each row holds a `std::function` acting on the fixture, produced by `pressing(key)`, so steps other than key presses can be added later. The Ctrl+X close becomes its own test that plays every row first. The setup moves into a `GalleryKeysTest` fixture that adds twenty sets, opens the gallery and asserts a 2 x 2 layout. Its member `press` routes Escape to the large view, so the free function has to become `pressKey` to avoid the name clash.

For numbering I stop building the interleaved file list by hand, which is why the old code divided indices by two. I use `addSets(20)` and `files()->entries().indexOf` instead. I still need to confirm that `addSets` produces AAL.bmp onward with small pictures, and that `entries()` holds one large name per set, so the existing expected strings such as "AAL.bmp" and "19" keep their meaning.

The boxes split into two suites, one for message boxes and one for input boxes. They share a `BoxFixture` whose `SetUp` opens the manager, activates it and focuses Files. The `answer` routine becomes a member writing `seen_`, and the `QtDialogs` instance lives in the fixture. The expected strings are unchanged: the result, "frmMain modal centred", the icon, and "plain" for message boxes.

The fixture template in the test support header must accept a base other than `ManagerFixture`, so `ManagerRowsFixture<Row, Base>` defaults to the manager fixture and lets me derive from the gallery and box fixtures. The tests should pin down each key's outcome on its own. That includes the negative case where Delete in the directories asks nothing, the exact gallery summary after each step of the session, and Ctrl+X closing the gallery and bringing the manager back after the whole session.